When a bar drawing is narrow, the ruler under it crowds its labels together until they overlap, so a 12 m bar in a small window shows text like "9000 10000" that cannot be read. In both millimetres and imperial units, the ruler should take a longer tick step when space is tight, so that neighbouring labels stay clearly apart. When the drawing is wide enough, the ruler should keep the step it uses today.

Today rulerTicks(span, unit) picks its step from the length alone. In millimetres it takes the first entry in STEPS that gives at most twelve intervals, and in imperial the first foot count in FEET that does the same. The drawn width and the scale play no part. Twelve ticks across a 200 px drawing leave less room between ticks than a label like "10000" needs, so the labels run into each other. keepLabelsApart(L) runs on the layout before the ruler is built, so it probably does not reach the ruler labels at all.

I'll give rulerTicks a minimum step in millimetres and skip any candidate below it. In layoutItems I'll derive that minimum from the widest label, which is the label of the span itself, measured with labelWidth at RULER_TEXT. I add LABEL_GAP to that width and divide by sc to turn pixels into millimetres. This keeps the tick loop, MAX_RULER_TICKS and the label formatting as they are.

The test should build a 12 m bar at several widths, including 816, 400, 300 and 200 px in mm and 300 and 200 px in imperial. For each pair of neighbouring ruler labels it should check that their gap is at least half of each label's width plus 4 px. The first label counts at full width because it starts at its tick instead of being centred. It should also check that at 816 px in mm the ruler still has 12 labels.